Page-related state is scattered today. The current page is assigned directly on the album state from many places. Slot counts and thumbnail scale live in the styles state. Closing the album through the main window's Close command should reset the current page the same way every other caller does, through one owner of the page plan.

In mnuClose_Click, step 6 resets the album by writing album::Album().CurPage = 0 directly, then clears AlbumName and swaps in any pending albums folder. Elsewhere the page plan is being pulled into its own place in album/page_plan.h. Navigation, album creation and loading, the overview's CloseAlbum and the thumbnail loop all move to album::SetCurPage. ThumbScale and the slot maxima leave the styles state. If this close path keeps poking the field directly, it bypasses whatever the setter keeps in step with the current page. The close path would then behave differently from CloseAlbum in the overview.

So I include the page plan header here and call album::SetCurPage(0) at the same point in step 6. The other resets stay as they are. A test should close an open album and check that the current page reads 0 through the same accessor the rest of the code uses. Test fixtures now also reset album::Plan().